The test-label ("Prüfplakette") printing flow has no real dialog for the user's choice. The user needs to pick whether to print labels for the current row or for all rows in the view, and which position on the label sheet (1 to 24) to start at. OK should return that choice, and Cancel should return nothing so that nothing is printed.

The test_labels::run flow already asks a prompter for the choice, and the existing tests drive it with a fake prompter. Cancelling through that fake prompter already leads to no documents being printed. What is missing is a concrete Qt form that users see. I am adding a dialog class in archive_output, TFormPlakette, with the window title "Prüfplakette drucken". It has two radio buttons, one for the current row and one for the view rows, and a spin box for the start position limited to 1 through 24. Its askChoice runs the dialog modally. It returns an optional result holding a Scope (CurrentRow or ViewRows) and the start position, and it returns empty when the dialog is rejected. That optional shape matches the cancel path the command already handles. Wiring askChoice into whatever real prompter the application uses still needs a look.

I expose accessors for the radio buttons and the spin box so a test can drive the widgets directly. I prefer that to looking widgets up by object name, which is fragile. Because askChoice blocks in exec, the test uses QTimer::singleShot(0) on the form to set the widgets and then accept or reject once the event loop runs. The test should check the title and the spin-box bounds. It should check that OK with view rows from position 7 gives ViewRows and 7, and that OK with the current row gives CurrentRow and 1. It should also check that Cancel gives nothing. Reusing one form across calls also shows that a later call picks up the new widget state and not a stale one.